The Base64 locale test currently calls unsetenv("LOCPATH") after it finishes, which wipes out any LOCPATH the user or CI environment had set before running the tests. Later tests in the same process then see a different environment. The test should restore LOCPATH to its prior state instead.

DecodingIgnoresTheLocale picks a Latin-1 locale through latin1LocaleSet(), which probably sets LOCPATH so it can find a locally generated locale. It decodes input containing 0xE9, then switches back to the "C" locale and unconditionally unsets LOCPATH. That cleanup is only correct when LOCPATH was unset to begin with. If the runner exported LOCPATH, for example to point at custom locale data, the test silently drops it for the rest of the process. That could make later locale-dependent tests behave differently depending on test order.

The fix is to read getenv("LOCPATH") before latin1LocaleSet() runs. The pointer getenv returns can be invalidated once setenv is called, so I copy the value into a std::optional<std::string> rather than keeping the raw pointer. At cleanup I call setenv with overwrite set if a value existed, and otherwise keep the unsetenv. An empty but set LOCPATH still counts as set and gets restored. The existing expectations stay as they are.